In the undo manager, the logic for ending the group being recorded is written out twice: once when the outermost group closes and once at the end of an undo/redo run when the inverse group is collected. The two copies must reset the same state, and they could drift apart. Consolidate them so there is a single definition, with no change in behaviour.

Today closeOutermostGroup and the scope guard at the end of run each do the same five things. They move d->open out into a local Group, assign a fresh Group back to d->open, set level to 0, and clear automatic and closeWhenExplicitEnd. If someone later adds another piece of open-group state, such as a new flag, they must remember to reset it in both places. A mismatch would leave the manager in an inconsistent state after an undo, and that is hard to spot. I'll put this sequence into a helper on Private that returns the group and leaves nothing open. It sits next to automaticOnlyOpen, which already reads that same state. Both call sites then take the group from the helper. The caller-specific handling stays where it is: the empty-group early return and setting undoneState in one place, and filling actionName and changesDocument from the step in the other.

The order of operations has to stay the same. Moving first and then reassigning open means the returned group owns the actions and open is cleanly empty. Inside run, runningActions and running are still reset before the group is taken. Behaviour should be identical. Existing undo/redo tests should keep passing: nested groups, automatic groups, empty groups being dropped, and inverse groups inheriting the step's name.